The station's hibernation state is a free-form string ("IDLE", "ACTIVE", "HIBERNATE"). A typo or an unexpected value compiles without complaint and quietly breaks idle and hibernate handling. Make it a closed set of states that the compiler checks. Tests must still be able to compare the state against its text.

Today StationContext::Hibernate_State is a QString that defaults to "IDLE". Form_Alert::showModal writes "IDLE" so the station cannot hibernate while the alert is open. Form_Alert::done writes "ACTIVE" once the alert closes. Form_Login keeps its own QString constants for the same three words. Nothing stops a caller from writing some other string. I am replacing the field with a HibernateState value that has Idle, Active and Hibernate. The two assignments in Form_Alert become HibernateState::Idle and HibernateState::Active, and Form_Login's constants become constexpr HibernateState values.

The existing tests compare the state against u"IDLE" and u"ACTIVE". So HibernateState has to keep its text form, both for that comparison and through text() when a failing loop case is printed. An enum class alone would break those checks. I also drop the comment in StationContext that listed the states, since the type now names them.

The alert test should pin down two things. First, the state reads IDLE while the alert is open, whichever state it started in. Second, it reads ACTIVE after the alert is closed by the OK label or by Escape.